A junk clean started from script with cleanPrivacyItemsAsync cannot be stopped once it is running. On a temp folder holding tens of thousands of files the user waits until every category is finished, with no way to cancel. Script needs a stopCleanPrivacyItems call that ends a running clean within moments. The clean should leave what it had not yet reached, including any later categories. It should still send its single "done" report, marked as stopped. A stop issued when nothing is running must not affect a clean started afterwards.

Today cleanPrivacyItemsAsync does the work of cleanPrivacyItems on a detached worker thread. It returns 1 at once and calls the report function once with {"type": "done", "success": ...}. The only way the run ends early is an exception. clearFolderContents walks the folder to the end, so a large temp folder keeps the worker busy until everything removable is gone. The other long-running operations already have stop methods, such as stopDeleteFiles. The junk clean and the chat cleans have none.

The starts hand back no id, so I cannot copy stopDeleteFiles, which stops by integer id. Instead I will give the junk clean its own stop signal, stopCleanPrivacyItems. It stops every running cleanPrivacyItemsAsync, returns true only when one was running, and does not wait. WeChat and QQ each get a separate signal, so stopping one never touches the other. The signal reaches the file walk through a CancelPredicate. clearFolderContents gains an optional stop argument that is asked before each entry, and the underlying removal reports that it was stopped. Asking once per file is what lets a stop end the run within one file removal. The exceptions are a running powercfg.exe or a recycle-bin emptying, which have to be waited for. Between categories the worker checks the signal too. It logs "clean privacy items stopped before <id>" and skips the rest.

The report keeps its shape. A stopped run adds "stopped": true through a new kEventSuccessKey-style constant, kEventStoppedKey. A run that was not stopped carries no such key, so existing script callers see exactly what they saw before. success stays true for a stopped run, because nothing failed.

The edge cases worry me more than the main path. A stop that arrives while nothing is running must not leave a flag set that kills the next clean. That is why it returns false and changes nothing. Once the report has been sent, the clean must count as no longer running, so a second stop returns false. The worker is detached, so if a test fails early the worker can still call the report function after the test's locals are gone. The collector therefore keeps its events, mutex and condition variable in a shared_ptr that the lambda holds by value.

The main test builds 200 sub-folders of 100 files each under the profile's temp folder with the ManyFiles helper. It also writes a Recent shortcut and asks for ["temp", "recent"]. It waits until the first sub-folder vanishes, then calls stop and takes the time. The checks are:
- one report arrives within 2 s;
- it equals exactly {type: done, success: true, stopped: true};
- the number of files left is more than zero and fewer than 200 × 100;
- the Recent file and the sentinel survive;
- the "stopped before recent" log line appears;
- a second stop returns false.

A second test calls stop with nothing running, then runs a plain temp clean. It checks that the file goes and that the report has no stopped key. This pins down that an idle stop reaches no later clean.

Other pieces move with this. The script bindings need stopCleanPrivacyItems, stopCleanWechat and stopCleanQq. The removal tests should show that the walk stops at the first true answer and is not asked again. The chat tests need the matching stop-part-way case.